Writing the tolerance and deviation texts is slower than it should be on a test station's stream of values. Every call branches on the class, the sign and the mantissa-100 case, and those branches go either way at random from one value to the next. It also pads and signs a fixed-point number at run time, and it rounds the tolerance to two significant digits from the double again, even though its three rendered digits are already known. The texts must stay byte-for-byte the same, including ">100.0", the exponent forms and every padding width, while the common case gets cheaper.

Today writeToleranceText first turns a mantissa of 100 at classes -2 to -5 into 10 units of the next class. It then calls writeFixedPoint or, off the fixed rows, writeExponentForm, which calls roundToSignificantDigits(value, 2). writeDeviationText runs a four-way chain: the fixed texts above class kCoarsestFixedClass, a blank plus the tolerance layout for non-negative deviations, a signed layout whose width depends on whether the class is -1 or above, and the exponent form below the finest row. writeFixedPoint copies from a compile-time table of bare numbers, then stores the sign or rewrites the first character, and it clamps the length only so GCC 12 for RISC-V stops warning. All of this work depends only on sign, class and count, and there are few of each.

So I want to build the whole finished text at compile time, indexed by sign, row and count. Row 0 holds kAboveHundred and kBelowMinusHundred for every count, and rows 1 to 6 hold classes 0 down to -5 through rowOf. The non-negative entry is padded to kToleranceWidth + 1 with a leading blank. The negative entry uses kNegativeWholeOrTenthsWidth for 0 and 1 decimals and kNegativeDeviationWidth otherwise. The tolerance text is then the non-negative entry without its first blank, so one table serves both. The mantissa-100 rewrite moves into table construction: at two-digit rows, count 100 is built from fixedPointText(10, decimals - 1). The deviation path then becomes one lookup at the row of min(class, kCoarsestFixedClass + 1) plus one copy of a stored size, and the sign selects a table index rather than taking a branch. Keeping writeFixedPoint and merely flattening its branches would still leave the run-time sign store and the width choice, and the table costs only a few kilobytes.

For the tolerance exponent form I would rather not call roundToSignificantDigits again. ToleranceDigits gets a threeDigits field filled from rendering.digits, and I round it half up to two digits. This double rounding is exact unless the third digit is 5: only then can the true value lie on the other side of the half, so that case alone falls back to rounding the double. A result of 100, from 9.96 and up, carries into 10 at the next exponent. Taking the sign from std::signbit keeps negative tolerances right, since threeDigits holds the digits regardless of sign. I set the exponent to decimalClass + 1, which I still need to check against roundToSignificantDigits' convention for two digits. Non-finite tolerances get threeDigits 0 and class -1, which should still be a fixed row, so they never reach this path. writeExponentForm now takes the DecimalDigits rather than the value, and the deviation's exponent path passes its own rounding.

The table is indexed by count and mantissa without a check. That relies on both staying within 0 to kMostUnits, so judgeDeviation must keep the deviation count there, including the overflow case, which probably sets count 0 and class kOverflowClass. That file is being rewritten with selects in the same spirit, so I need to recheck the bound there. kReportTextCapacity must fit the longest text plus its zero, and the size field fits in a uint8_t. Since every copy now starts at the front of an entry, or one character in, with a known size, the clamp written around the RISC-V warning is no longer needed.

Tests should compare every sign, row and count from 0 to 100 against the old output, or a snprintf reference. They must cover mantissa 100 at classes -2 to -5 and deviations at class 1 and above. For the exponent form they need tolerances whose third digit is 5 on both sides of the half, values rendering as 9.95 to 9.99, negative tolerances, and the far decades. The benchmark's unseen, reshuffled corpus should show whether the gain holds when the predictor cannot learn the sequence.